The partition sampler keeps its own copy of the segmentation prior. That prior is a uniform number of partitions on 1..P and, given p, equally likely placements. The sampler stores a table of per-p position priors, a per-row table of the placement weights carried through the forward pass, and a cache of log(n) values. The prior should live in one place that the recursion and the draws both read, so it can be reasoned about and changed on its own. The backward-weight interface also offers both a single-entry query and a whole-row query. That redundancy should go, and the draws must stay bit-for-bit identical.

Today PartitionSampler holds three pieces of prior state next to its likelihood tables. _log_position_prior backs log_position_prior(p), which is -ln C(L-2, p-1) after forward. _position_weights holds D(p, v) = -ln C(v-2, p-1) at [p][v-(p+1)], exactly as the forward pass carried it from one end column to the next. _log_whole caches log(n) for n = 0..L and is filled by the recursion's own calls. That means the prior is spread through the forward code and the sampler's members. The class comment also spells out the prior's details inline.

I plan to gather all of that into one SegmentationPrior member, _prior, which holds everything the recursion and the draws read of the prior. I keep it as a member rather than recomputing binomials on the fly. Bit-for-bit reproducibility depends on the weights being exactly the values the forward pass accumulated, and a fresh closed-form evaluation could differ in the last bits. The header comment will then just point at SegmentationPrior and say what it currently means: p uniform on 1..P, placements equally likely.

I also drop backward_weight(p, v, u). One entry already costs as much as its whole row, O(v), so a per-entry accessor only invites quadratic loops. backward_weights(p, v) becomes the single interface, and its comment absorbs the old semantics. It gives unnormalised weights for the start columns u = p+1..v, as of the last forward, with a largest entry of 1. They are all 0.0 for p = 1 and before the first forward. Callers that looped over u, such as the enumeration test, switch to iterating the row.

The tests need to pin down three things. The row maximum must still equal 1.0 exactly. log_position_prior must still match -log_binomial(L-2, p-1). Every thread count must still give identical values and draws. I also want the case of one thread with diagnostics on, since that path computes the last partition at every end column and so touches the prior along a different route. The test should check that the diagnostics output contains "number of partitions p=". The worker pool include path probably also needs a look in the tests.